The socket set-up code repeats the same failure handling at almost every step: log a message with the step name and the error text, close the descriptor, return -1. The UDP, listener, multicast and TCP helpers each carry their own copy, and the plain datagram socket creation is also duplicated four times. This makes the file long and easy to get wrong when a step is added. I want this failure handling consolidated so each step reads as one line. The log text, the close-before-return behaviour and the -1 results must stay exactly as they are today.

Right now every set-up step in orvacreateudpsock, orvacreateudpsock_nobind, make_listener, multicast_request, orvacreateudpsock_multicast_response, finish_tcp and new_tcp ends in the same five-line block on failure: a call to dbg or the passed-in log with "%s ...[%s]", the caller's name and errtext(errno), then close_logged(fd), then return -1. The only differences are the format string and which logger is used. The four UDP functions also each open the socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and log "%s socket[%s]" on failure. There is no bug here. It is duplication, and it hides the actual sequence of setsockopt, bind, listen and fcntl calls under the error plumbing.

I'll add one helper that takes fd, the format, the name and a LogFn defaulting to dbg, logs, closes and returns -1. Each step then becomes `if (...) return helper(...)`. The default matters because most callers log through dbg, while finish_tcp and new_tcp receive a log parameter and must keep using it. A second small helper opens the datagram socket and logs the "%s socket[%s]" line, leaving the caller to return -1 on a negative fd. I'm choosing a plain function over a macro or a scope guard. A macro would hide the return. A guard object would change ownership semantics in functions that hand the fd back to the caller, and the file already follows a "return -1 after closing" convention.

The one ordering point is errno. The old code read errno in the log call before close_logged ran, and close can overwrite errno. The helper has to log first and close second, and errno must not be read at the call site in a way that could reorder. Since the helper reads errno itself, inside the log call and before the close, the text matches what is printed now.

Message text has to stay the same. orvacreateudpsock and orvacreateudpsock_nobind currently spell their names literally inside the format. I'll give each a static name constant, as orvacreateudpsock_multicast_response already has, and use "%s bind[%s]", "%s setsockopt[%s]" and so on, so the output is unchanged. make_listener's socket failure still returns -1 silently, and new_tcp's socket failure keeps its own "socket failed" wording. I'm leaving both alone so their log lines don't change, which means neither goes through the new datagram helper, since make_listener opens a stream socket anyway. The success-path dbg lines with the colour escapes are also unchanged.

Nothing outside these functions should need to change, because the helpers are file-local in spirit and the public signatures stay the same. I still need to check whether the file sits in an anonymous namespace or whether these need `static`, to avoid exporting new symbols that clash elsewhere in the project.

A test should pin down that each failure path still returns -1, still closes the descriptor, and still logs the same text with the right errno. Calling orvacreateudpsock with a local IP the host doesn't own should make bind fail with something like EADDRNOTAVAIL. The test can then check for -1, confirm that no descriptor leaks (for example by seeing that the next opened fd number doesn't grow), and, if the logger can be captured, check that the bind line names orvacreateudpsock and carries that error rather than one produced by close.